The test that checks what each incoming alarm-input block does is hard to read and hard to debug. Each case writes its expected log as a list of separate strings, and several expected lines live in helper variables far from the case that uses them. When a case fails, the report compares two long lists and the differing line is hard to find. I want each case's expected log written as plain text, one log line per line, in the case itself, so a failure shows a readable line-by-line difference. The cases and what they check must stay the same.

Today WhatEachBlockDoes runs a table of cases. Each case has a description, a list of blocks fed in turn to ProcessAlarmInputBlock, the summed result, the expected log and the expected batch-file starts. The log field is a std::vector<std::string> and is compared directly with InputLog(). The expected entries are spread over many helpers: started_5, started_7, start_default_3, start_7, too_long, and for the twelve-line case twelve_log and twelve_starts built in a loop. To check a case you have to look back and forth between the table and those variables.

The real difficulty shows up when a case fails. Comparing two twenty-entry vectors gives a report that prints both containers, and it is hard to see which entry is wrong, especially with entries like the 511 'x' line or the escaped control bytes. Comparing two std::string values that contain newlines probably gets a line-oriented diff from the test framework, which points straight at the bad line. So I will change the expected log to a single string where every log line ends with "\n", and in the loop join InputLog() the same way before the EXPECT_EQ. I will leave InputLog() as it is and do the joining in the test, so other code that uses it is not affected.

I considered joining the expected vector in the loop and leaving the table alone. That would give the better failure output, but the table would still be unreadable. Writing each case's log as adjacent string literals, one log line per source line, makes the table look like the log itself. That also lets me inline the single-use helpers (started_5, started_7, the two 9652 start commands, too_long) and drop them. started_3, start_3, no_match and percent stay because each is used more than once. The twelve-line loop now builds the log string directly, and the expected starts become std::vector<std::string>(12, start_3), so twelve_starts is no longer needed. Starts() stays a vector comparison; those lists are short, and changing them adds nothing.

The joining convention needs care. Every line, including the last, ends with "\n". An empty log is then the empty string, and a log holding one empty line would be "\n", so the two still differ. That distinction matters in a test about empty lines and line ends. Joining is only unambiguous if no log line contains a newline. That should hold because LF and CR end input lines and control bytes are escaped as \x.. in the messages, as the hostile-bytes case expects. The raw \xff is kept as a byte and does not interfere.

When I inline the expected text, I have to keep every message exactly as it was. That includes the "onyl" misspelling in the pin-type message, which is what the program logs today, and the two spaces before REF in the start commands. The hostile-bytes case has to keep its escaped forms, and the long line still gets 511 'x' characters. The too-long message keeps the 4096-byte limit, kRequestShown and the 64-character prefix. A short comment on the table will state that the log is its lines, each ended by "\n".

What the test pins down does not change: the results 12, 6, 1, 12, 4 and 2, the same ordered log lines per connection, and the same starts. Afterwards I will check that every case still passes. I will also break one expected line on purpose to confirm the failure report now points at that line.